Reading a number in the workstation's own decimal format is done by two private copies of the same helper. One lives in the back-office helpers and one in the "PREZZO CNF" code. They have already drifted: only one of them ignores surrounding whitespace. Other code should be able to reuse a single reader, and that reader should tolerate padded fields.

Today this file keeps `readRegional` in its anonymous namespace. It picks an Italian locale when `hostInfo().decimalSeparator()` is a comma and the C locale otherwise, then calls `toDouble` on the raw text. The price-configuration code has its own `leggiRegionale`, which does the same thing but trims first. Back-office value fields are fixed-width and padded, so the untrimmed version can reject a valid number. Because the two copies differ, the behaviour depends on which caller you hit.

I'll move `readRegional` out of the anonymous namespace so other files can call it. It also needs a declaration in the matching header, which I still have to check. I'll make it trim its input, and delete `leggiRegionale` along with that file's now-unused hostinfo and QLocale includes. `leggiValore`'s fallback to the first six characters still depends on a failed parse, so trimming must not change which text counts as "wholly a number". A test should cover these cases: padded input with comma and point separators, text with trailing characters rejected, and an empty string giving nullopt.